A small file written to a volume that is already below the free-space reserve should fail as a failed save. Today the reserve appears to be enforced only once a download has written enough to reach a free-space look, so a file far smaller than that gap can fill the last of the reserve unnoticed. The run should refuse the write from its first bytes, record a failed save for that file, and leave no partial result. Files destined for other disks in the same run should still save normally. The tests need to cover this case.

localWriteFailureIsAFailedSave runs two downloads side by side: a good file that must arrive and a big one that something blocks, either a folder in the way, a full disk or a file-size limit. The full-disk rows use a small volume over the whole updates folder and trust the big or endless body to cross enough bytes for the free-space look to happen. No row starts on a volume that is already below the reserve, and none writes a small file there. So a body much smaller than the distance between two looks is never tested. If the first bytes are not looked at, such a file would slip into the reserve.

I want a row with a small served body, 1000 bytes listed as 1000, written onto a volume that is below the reserve before the run begins. The volume must not cover the good file, though, or the good file fails too and the test stops telling the cases apart. So I mount the small volume only under the data folder, sized at Volume::kReserveBytes / 8, and move the good file to the top of the updates folder, serving it as /good.txt. The other rows accept this move because their volumes or limits are placed as before, and the expected leftovers become good.txt instead of data/good.txt. KOLVI_REQUIRE_SMALL_VOLUME guards the new volume in the same way as the full-disk one.

There is a subtlety in the listing. At the moment the big entry is listed with the digest of an empty body, so any body that got through would fail verification anyway, and a missing reserve check could hide behind that digest mismatch. I list the big file with the digest of answer.body instead, so a body that got through would really be kept and the failure has to come from the write itself. For the endless and generated bodies, answer.body probably carries nothing useful, but there the write fails first anyway. That still needs a look to confirm the digest helper accepts it.

The final check that free space stays at or above kReserveBytes only makes sense where the volume began above the reserve. A volume created at an eighth of the reserve can never satisfy it. Today that check is gated on volume being set, which would now include the new row. I gate it on the full-disk case instead.

What the test pins down for the new row is this: the run completes, one request is made for /data/big.bin, only good.txt remains apart from the partial folder's keep marker, and the big file counts as a failed save. That forces the downloader to compare against the reserve before or on its first write, not only after a stretch of bytes.